The tree-removal helpers (DeleteTree, RemoveTreeCounted, PurgeByExtension) can follow a junction or symbolic link. This happens whether the link is the directory they are given, sits somewhere below it, or replaces a folder partway through the walk. When that happens they delete files outside the tree they were asked to clean. Links should be removed as links and never walked. Folders that cannot be kept stable during the walk should be left alone. Tests need a way to change the tree mid-walk to prove this.

Today the header promises that DeleteTree refuses paths shorter than four characters and keeps going after failures. It says nothing about reparse points, so the walk probably treats a junction like any directory and enumerates through it into whatever it targets. PurgeByExtension also moves locked files aside before scheduling them. I want it to schedule them in place instead, which avoids a rename. The comments need to state the new contract: a link is removed as a link, whether it is `dir` itself or found below it.

Checking attributes once and then recursing leaves a window in which another process can swap the folder for a link. So I'll open each directory before enumerating it, with listing and attribute access only and only read sharing. Then nobody can rename it, delete it, or turn it into a junction while I walk it. I re-read the attributes by name after taking that handle. If the handle cannot be obtained, I skip the directory rather than fall back to a plain walk. Removing a link needs care: SetFileAttributesW follows links, so a read-only flag has to be cleared through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. On Wine a Unix symlink shows up as a reparse point but only DeleteFileW removes it, so I try RemoveDirectoryW first and then DeleteFileW.

A test must be able to race the walk, so I'm adding a settable hook called with each held directory just before enumeration. The test should cover three cases, for all three removal functions: the root is a link, a link sits inside the tree, and a folder is swapped for a link from inside the hook. In each case a canary file in the target must survive.